When the window refreshes, the teacher-by-period table and the teacher-by-day table are built separately, and each one reads the whole pn lesson table on its own. That is two full scans of the same rows per refresh, although both tables group the same teachers and lessons and differ only in the slot column they count by. I want the refresh to take both tables from a single read of pn. The results must stay exactly what each table gives alone, including when letter case forces the fallback to the database's own grouping.

At present teacherPeriodCounts and teacherDayCounts each call teacherCounts with their slot column, bn or an. teacherCounts calls teacherLessonsInMemory(column), which runs its own query, id, tn, ad, bd, wk plus that column, from pn, and groups the rows in memory. If the grouping would depend on which row's spelling SQLite shows, it returns nothing and teacherCounts falls back to teacherLessonsByQuery(column). The two slot columns are the only difference between the two reads, so a caller that wants both tables scans pn twice.

I plan to split the scan from the grouping. A small teacherScan takes a list of column names, checks each with Database::requireIdentifier, and selects id, tn, ad, bd, wk followed by those columns. teacherLessonsInMemory then takes the QueryResult and the index of the slot column, where it now hard-codes index 5. A scan with bn then an puts bn at 5 and an at 6, so one result can serve both tables. teacherCounts gets an optional scan pointer and a columnAt that defaults to 5. When no scan is passed, it scans just its own column, so the existing free functions keep their behaviour and only move their name queries into lessonPeriodNames and dayNames helpers.

To share the read I want a small object whose lifetime is one refresh, not a single function that returns both tables and not a cache in the namespace. Callers sometimes want only one table, and a cache that outlives the refresh could go stale when the timetable is edited. TeacherCountTables fills its scan lazily the first time lessons() is called and keeps it, so periods() and days() on the same object share one read. The periods table reads index 5 and the days table reads index 6. The header has to declare the class with an optional QueryResult member. The window's refresh probably needs to switch to one instance for both tables, and I still need to look at that call site.

There are edge cases. teacherCounts returns early when the name list is empty, but the scan argument is evaluated before the call, so a table with no columns would still trigger the read. So periods() and days() pass nullptr when their names are empty and pass lessons() only otherwise. The fallback path is unchanged: if the in-memory grouping gives up, teacherLessonsByQuery still runs on the column name, so the shared scan only saves work and never changes which spelling is shown. The slot column is checked twice on the default path, once in teacherCounts and again in teacherScan. That costs nothing and keeps teacherScan safe to call directly.

The period and day name lists are still read each time periods() or days() is called. They come from the small bn and an tables, so I see no reason to cache them. The object also keeps the scan for as long as it lives, so it should be made fresh for each refresh and not held on to.

In the existing test, teacherTablesShowTheDatabasesGrouping, each data row should also run through one TeacherCountTables object, periods first and then days. That checks both tables come out identical to the separate functions, including the rows where mixed letter case forces the fallback. Calling days second is what exercises reading index 6 from a scan that is already cached. The existing test for tables without columns should still hold, and it covers the empty-names path that skips the scan.